The coarse bound's byte kernels hold each value as an unsigned byte and fold the score in as "bias minus score". Each pairing therefore costs two saturating steps, and the bias eats into the 255 of headroom. I want every pairing to take a single saturating addition, with the full 0 to 255 range available for values. The bound must still never fall below the exact score and must stay within its rounding of the relaxed model.

Today the Avx512Ops helpers give saturating unsigned add, subtract and max, plus andnot, and the table is a row of unsigned costs looked up by vpermb. Under the new scheme a value v is stored as the signed byte v - 128. Signed saturation at the bottom then does the clip at 0, and the score can be added directly as a signed byte. So adds, subs and max become their epi8 forms. The kernel body probably now wants a signed min instead of andnot, so I swap that helper. The table parameter becomes scores. The vpermb lookup does not change, since it only reads index bits. The AVX2 ops need the same switch, but its index trick keeps the unsigned add on purpose.

Some edge cases matter. A score must fit in 127, so the scale has to be capped by the largest score. Scores below -128 saturate, which only raises them and keeps the bound sound. Penalties must stay within 0 to 127 so that signed subtraction behaves. The header comments, the Job fields (no bias any more) and the table building all change together. Tests should check that every kernel agrees with the scalar path and never lands below the exact score.